The bad-input tests cover only the AC-3 and MP2 length-fitting tools. A DTS tool, dtslenfit, is joining them, and it has to meet the same standard: when a user or a broken file hands it unusable input, it must print a clear message, return the right status, and damage no file. It should go through the same table of tools as the others, with its own "does not look like a DTS audio file" message. The sparse over-2 GB case must state the right result for DTS, which does not keep an unchecked final frame that zeros follow.

This test file runs every bad-input case over a table of tools. Each entry gives a name, a binary path, a "does not look like" message, a frame generator, the frame size in bytes and the frame duration as text. Today the table has only ac3lenfit and mp2lenfit, and the header comment says "Both tools". To cover DTS I add a dts_48k generator built on testkit::dts_frames with a default DtsHeader, which is 1024 bytes per frame at 48 kHz. I add a matching entry that uses DTSLENFIT_PATH, 1024, and the duration text "0.01066666666666667". The build probably still needs to define that path macro, so that needs checking.

SparseInputOfOverTwoGigabytes currently assumes 40 good frames, followed by damage that runs to the end of the sparse zeros. That holds for AC-3, where a CRC vouches for the last frame, and for Layer II, where the frame is taken whole. DTS has no such guarantee for a unit followed by junk, so its 40th frame counts as damage and only 39 frames remain. I could special-case the tool name, but testkit now has a FormatCase row with keeps_unit_before_junk. Reading that flag through format_of(tool.name) keeps the test tied to what each format does, not to a hard-coded list.

So the frame count becomes 40 or 39 depending on the flag. The damaged byte count, the seconds, and the "in N frames" text in the expected output are all computed from that count. The frame count becomes a printf argument too. The test should pin the exact output lines and a zero status for all three tools. Because it uses %g and %.3f to format the seconds, the duration string for DTS must parse through atof and give a value that matches the tool's own output.